Several tests check that a save left no stray temporary file by counting the entries in the output folder. Each test file does the counting in its own way, and a count of one says nothing about which file remains. We want these checks to state which file names remain, written once and shared by every test.

In the print-to-file tests, the symlink test and the failed-print test call std::distance over a directory_iterator and expect 1. Other test files have their own CountEntries, CountFiles or a sorted FileNames helper. A count of 1 passes even if the real file has gone and a leftover temporary sits in its place. A failure then reports only "2 != 1", not what the extra file is called. The sorted-names helper already solves both problems, so I am moving that approach into shared test support as NamesIn and using it everywhere. I am not adding yet another counter.

Here, the folder should hold exactly view.pdf: in "real" after printing through the link, and in the output folder after the failed print. Comparing against a one-element vector pins that down. The sorting in the helper keeps the result independent of directory order. Still to check: that NamesIn is reachable from this file's existing includes, and whether the iterator include can go.